The in-memory save state only covers game RAM, the CPU registers and the PPU state. Expanded (mapper-4) images keep their room lists in PRG RAM at $6000-$7FFF and switch banks through board registers. Loading a state must bring both back, or test-play resumes with the wrong data.

Today SavedState holds game RAM, the CPU registers, PPU fields, the backdrop cache and the pad indices. CaptureState and RestoreState copy exactly those. That was enough for a mapper-0 image. An expanded mapper-4 image, though, keeps its level data in banks mapped at $A000 and its room lists in PRG RAM. If the slot leaves those out, a load puts back the CPU and PPU while the old bank selection and RAM contents remain. The game then reads the wrong room list or the wrong data bank.

I'll add a PRG_RAM_SIZE array for $6000-$7FFF and an Mmc3Registers copy to the struct, and update the header comment so it says the state now covers these. Capture should memcpy from machine.memory at PRG_RAM_ADDRESS and copy machine.board.registers. Restore should copy the bytes back and go through SetMmc3Registers rather than assigning the registers directly, so the bank mapping gets rebuilt and not just the register values.

For a mapper-0 cartridge the registers are simply carried along and go unused. A test should save, then change PRG RAM and the bank selection, then load, and check that the PRG RAM bytes and the window at $A000 come back.